When a mailbox fetch retrieves several messages and one of them fails while the later ones succeed, the run ends with no error reported. The failed message stays unindexed and is retried next time, but the caller is never told that anything went wrong. A failed retrieval should still be visible in the client's error text once the run finishes, even if later commands succeed. Separately, a few source lines exceed the line-length limit and should be wrapped.

In CPop3Client::ReadMessage, when Retrieve fails for a message I leave it unindexed and `continue`, or `break` if the socket has closed. Retrieve leaves its reason in m_error, but the loop goes on issuing commands for the remaining messages. Those commands probably reset m_error when they succeed, so by the time the loop ends, an earlier failure can be wiped out and the caller reads an empty error. To fix this I keep a local CBuffer, first_error, and copy m_error into it only at the first failure. After the loop, once m_bSave is cleared, I restore it, but only when m_error is empty. If a later step has already left its own error in m_error, I keep that one rather than overwrite it. Taking the first failure rather than the last matches what a user usually needs: the earliest cause. Copying before the `IsOpen` check means a lost connection is covered too.

I also wrap the over-long header comment and the AddIndex logerror call so they fit the line limit. Related files get the same kind of wrapping, with no change in behaviour. A test should script a server that fails RETR for one message and succeeds for the ones after it. It should then check that the error text is not empty after ReadMessage, and that the failed message's id is not added to the index.